The host-side editor and desktop code, meaning the widget preview, the add and edit windows, the command context and the widget menu, sits inside the `widgetkit` namespace even though it belongs to the host program. It should live in the host's own namespaces. That keeps the boundary between the platform widget library and the host clear.

Today `WidgetPreview` is declared in `widgetkit::editor`. That lets it name `Widget`, `WidgetConfiguration` and `WidgetFamily` unqualified, but it hides the fact that it is host code built on `host/host_services.hpp`. I'm moving it to `host::editor`, which matches the sibling files: the add and edit windows move there too, `ShownWidget` and `CommandContext` go to `host`, and `WidgetMenu` goes to `host::desktop`. Once it has moved, every library type it uses has to be spelled `widgetkit::`. I qualify each one rather than adding a using-directive in the header, because a directive would pull the whole library namespace into every file that includes it. `EntrySource` and `WindowLook` stay unqualified, so they presumably already come from host headers.

The `make` declaration and its definition must change in step. Callers still need a look, so they probably resolve inside `host::editor` as well. Free helpers such as `shortFamilyName`, `parseWidgetFamily` and `loadInstalledWidgets` now get explicit qualification at their call sites. I don't want to lean on argument-dependent lookup for these. Anything outside these files that names `widgetkit::editor::WidgetPreview`, or the old homes of the other moved types, also has to be updated.

There is no behaviour change. The test that matters is that the whole project builds and links, and that the existing preview and editor tests still pass unchanged.